When the input file is read, the results file records what the data looked like before the report position. It does this by reading the data bytes again after parsing, so that a later change by another program can be noticed. For a large file this is a second full pass over the data. The digest should come from the bytes as they are first read, including in the side-by-side row reading, so the data are read once. The recorded digest must still be exactly that of the bytes before the position the read leaves.

Right now ListDirectedInput parses the text and tracks position(). When it reads from a source, dropReadLines() erases the window up to next_ once next_ reaches pieceSize_. After the read, ResultsFile::positionAfterData calls prefix(offset), which reads the first offset bytes of the file again. I want the input to fold bytes into a ContentDigest as it moves forward. It keeps an optional digest plus a count digested_ of whole-text bytes already added. keepDigest() must be called before the first read, because digesting starts from byte zero.

The hard part is keeping the digest and the window in step. A byte has to go into the digest before dropReadLines throws it away. So by default it digests up to next_ before dropping, and never drops past digested_. In readRowsSideBySide I do not want that digest pass run serially ahead of the parse. So there the drop is called without digesting first and drops only what is already in the digest. The catch-up of the previous batch's bytes then runs as one extra task in tasks.run, beside the chunk parsing. Both only read text_, and the digest task touches only digest_ and digested_. digestOfReadText() catches up to next_ and returns a copy. endOfData puts that copy in DataEnd. READINPUTFILE builds the input itself so it can turn the digest on, then hands the digest to a new positionAfterData overload. The old overload still re-reads through prefix().

Tests should check, for whole text and for pieced sources of several sizes, that the digest from in-turn reads and from side-by-side reads equals a fresh digest of the text before position().